On PostgreSQL, altering a table so that a column is renamed and a new column is added under the name the renamed column gave up produces a script that fails. The ADD lands in the same ALTER TABLE as the DROPs and other ADDs, before the renames run, so it collides with the column that still holds that name. This also covers dropping a column, renaming another to the dropped name, and adding one under the renamed column's old name. Such edits should produce a script that runs cleanly and keeps every row's data.

MakeSqlFullAlterTable builds one ALTER TABLE holding the DROP clauses and the ADD clauses for inserted columns. MakeSqlColumnRenames emits the renames afterwards. A new column called note, added while the existing note becomes memo, is therefore added while note still exists, and the statement fails. Running the renames first would not help in general. A rename to a name that is being dropped, such as note to code while code is dropped, needs the DROP to run first. So I keep the drops and ordinary adds where they are. I defer only the adds whose name one of the kept columns gives up, meaning its original name equals that name and its current name differs. Those clauses, with any POSITION suffix, go into a separate ALTER TABLE issued after MakeSqlColumnRenames and before any table rename, using the original table name.

Tests should pin both scenarios. The first renames note to memo and adds an integer note. The second drops code, renames note to code, and adds an integer note. Each checks the emitted SQL order, that the data survives under the new names with nulls in the added column, and the resulting column metadata.